Every call from the server into the host library pays avoidable costs. Each string argument is copied into a fresh BSTR, even the module's fixed texts. Each object argument takes a new COM reference, even when the host object is only a wrapper around that COM object. Each returned object gets an extra AddRef and Release. Each New call looks up the class again, which under Wine means a registry query through its server. These calls are frequent, so the overhead adds up. Calls should cost less, with results, errors and object lifetimes exactly as they are now.

Today the argument converters do the full work every time. `In<BSTR>` derives from `BstrText`, so every `std::string_view` becomes a newly allocated BSTR that is freed after the call. `In<I*>` always calls `comOf<I>(object.get())` and holds the result in a `ComPtr<I>`. That costs at least a reference and probably an interface query, even when the host object is one of our own adapters already holding exactly that `I*`. On the way back, `Out<I**>::take()` hands `value` to `adapt`, which shares it, and then the destructor releases the callee's reference: one AddRef/Release pair per returned object for nothing. `ComFactory::New##Name` goes through `create<I>`, a `CoCreateInstance` per object, and each of those resolves the class from scratch.

For strings, I want texts the module treats as constants to pass a BSTR that is made once and reused. I will ask `constantBstr(text)` first and fall back to `newBstr` only when it returns null, remembering that fallback in a separate `owned` field. Only `owned` is freed, so the shared constant is never released. These are [in] parameters, so the callee should not change the constant's contents.

For objects, the cheap case is a host object that is exactly `AdapterOf<H>` and whose COM interface is `I`. There I can lend the adapter's pointer for the duration of the call without a reference of our own, because the caller's `host::Ptr` keeps the adapter, and so the COM object, alive. I will check with `typeid` equality rather than `dynamic_cast`, because I don't want a walk of the class hierarchy on every call. A type derived from the adapter simply falls back to `comOf`, which is still correct. A null `host::Ptr` now passes null straight away. The adapter needs a `com()` accessor for this, and `borrowed` has to be declared before the `In` specialisations but defined after `AdapterOf` exists.

For results, typed interfaces should be adopted: a new `Adapter(I*, Adopt)` constructor takes over the callee's reference through `ComPtr<I>::adopt`. `take()` then clears `value` so the destructor does not release it a second time. `IUnknown**` results must keep going through `adapt(IUnknown*)`, because that path recognises the server's own objects and returns them as themselves. Adopting those would break that identity. A null result becomes an empty `host::Ptr<H>`.

For creation, I will fetch each class's `IClassFactory` with `CoGetClassObject` on its first use and keep it in a per-factory array indexed by an enum built from `operations.def`. Each later creation is then one `CreateInstance`, whose result goes through the same `Out<I##Name**>` path so the new object is adopted too. The header needs the enum, `classObject` and `classes_`. Holding the class objects keeps them alive as long as the factory lives, which seems acceptable. Whether a factory is ever used from more than one thread at once still needs a look, since the lazy fill of `classes_` is not synchronised. The old `create` helper goes away.

Tests should pin down several things. A constant text reaches the host intact, and so does an arbitrary non-constant one. Passing an adapter-wrapped object hands the callee the identical pointer and leaves its reference count unchanged after the call. A returned typed object is released exactly once when its host pointer goes away, with no leak and no double release. An `IUnknown` result that is a server object still comes back as the same host object. Two `New` calls of the same class query the class object only once, and a failed class look-up still surfaces as an error through `check`.